Editing a catalogue record should change the record itself. Today it throws the old record away and adds a new one under a fresh code at the top of the file. A reader who edits a book sees its code change. Undo history, other open list windows and the catalogue file all treat the edit as a delete plus an insert. Duplicate-code twins get split apart.

An edited record should keep its code and its place in the file. New codes should also never repeat one handed out before, even after the highest-coded record is deleted, so a code always means one record.

Right now the edit path removes the selected record and writes the dialog's result as a new record with the code from формирумновыйкод, placed at the front of the file. The list tests expect exactly that today. Editing code 5 in a file that has a twin of 5 leaves codes 5, 11 and 12 showing, with 12 written first. Editing 100005 produces 100006. The code generator works from the codes currently present, so deleting 100006 makes формирумновыйкод return 9 again.

I want the edit to overwrite the record where it sits, keeping its code. When codes repeat, it must overwrite exactly the selected occurrence and leave the twin untouched. The twin case should then show 5, 5, 11, and the file should hold 11, the edited 5 and the twin 5 in that order. Renumbering on edit is not worth keeping. It breaks anything that refers to a record by code, including the second list window, which should show the edited text under the same code.

Code allocation has to become monotonic. After deleting 100005, the next code is 100006, not the next free one. This affects undo. Restoring a deleted record whose code another record now holds must take a new code past every code ever given. In the undo test that code is 10, where today it is 6. The find/exchange test changes as well: the edited record keeps code 12 instead of becoming 101, and the unfiltered list reads 5, 7, 12, 100.

I still need to check how the high-water mark survives undo and redo. Redoing an edit must reproduce the same file snapshot, and the step-through checks compare the whole file.

The tests should pin down four things: the codes shown after an edit, the file order with twins, the text the other window shows under the kept code, and the generator's value after deleting the top code.